The tests for the frame loop cover only a few engine behaviours: how Escape and the running flag end the loop, draw order and culling, and the cursor-overwrite warning. Much of what the loop walks each frame has no tests at all. That includes the keyboard's press, hold and release sequence, which input interface names are accepted, state enter and exit order, objects added or deleted during a logic pass, camera coordinate conversion, and whether debug overlays switch on. I want these behaviours pinned as they are now, so that later refactoring cannot silently change them.

The current tests each set up the engine by hand. They write the autopilot script with an ofstream, start and stop log capture on the Log singleton, and keep their own counting state and logic classes. The escape test and the running-flag test repeat the same init, changeState, System_Start and destroy sequence. WorldBox differs from Marker only in being placed in the world. Before adding many more cases, I want one headless loop runner, runLoop. It writes the script, points FISCORA_AUTOPILOT at it, installs the keyboard, runs the loop and tears everything down. For scripts and log capture I'll use the shared test helpers: test::writeFile, test::LogCapture and test::logLine. The cursor test's expected line then comes from logLine instead of a hand-built tab-separated string.

Because the keyboard is installed in runLoop, InputManager has to be destroyed after Engine::destroy. It probably holds the engine's last reference. I'll merge the running-flag and Escape cases into one test. A Probe logic that clears the running flag once the trace reaches four entries should give exactly four updates and four logic calls. With Escape posted in frame 3, the state should see three processInput calls but only two updates, and the logic pass should run twice. I'll merge WorldBox into Marker through placeInWorld.

For the keyboard, ProbeState calls InputManager::processInput the way game states do. It records the backspace values it finds in InputEventQueue::readable(1). With backspace down in frame 2 and up in frame 4, the first six frames should read nothing, nothing, 0, 2, 1, nothing. Frame n sees what frame n − 1 posted, and the release appears only once. I truncate to six frames because the quit in frame 7 may or may not produce a trailing entry.

InputManager accepts only "Gamepad" and "Keyboard", and both install the keyboard while reporting the given name. An unknown name logs a warning whose text runs "interface" straight into the name. While no interface is installed, processInput returns false, and it also returns false for a null manager. Each of those calls logs an error. Since the log is compared line by line, the test pins these texts exactly as the code writes them now.

The logic pass is the riskiest part. An object may delete itself in update, and Probe clears its action before running it for that reason. I check self-deletion at each of the three positions. The successor must still run in that pass, and the next pass must skip the deleted object. For mutation by others, a child added mid-pass is visited in the same pass. An object deleted ahead of the cursor is skipped, and one deleted behind it is not visited again. An inactive object keeps its place, and removing an object twice is harmless. The test re-adds `a` so its destructor's removal stays balanced. Finally, the manager's size must return to zero.

Two smaller cases round this out. The camera's view is 800 by 600 with the world origin at the screen centre. worldToScreen truncates toward zero, screenToWorld is exact, and a round trip from integer screen coordinates returns the same point. DebugDraw shapes register only when the constant is exactly "yes", so "on" leaves them off. Each shape logs its own register and unregister lines, and the renderer is destroyed between values. That needs a mounted installation with a constants.xml per value.